When the owner of a redirected child process stops handling events for a while, the reader keeps pulling the child's output and holding it in memory. A child that produces a lot of output can then grow memory without bound. The owner falling behind should instead make the child wait, and once events are handled again all output should still arrive complete and in order.

The redirector's reader takes output from the child's pipes and posts it to the owner as events. The existing test LargeOutputArrivesCompleteInBoundedPieces already checks that large output comes in pieces of bounded size. The number of pieces waiting to be taken is a separate limit, and it looks like nothing sets one. If the event loop is not run, the reader probably keeps draining the pipe and posting, so the child finishes while everything sits in memory. I want the reader to stop reading once it has posted a bounded amount that has not been taken yet. Then the pipe fills and the kernel blocks the child. That way the OS does the throttling, and I don't have to pause the child or store the data somewhere else.

The test should pin down both halves. It runs seq up to 1,200,000, which is about 8 MB, and then touches a marker file. It sleeps 1500 ms without running the loop and expects the marker to be missing, which shows the child was held back. Then it calls Finish and expects the marker to exist and the collected 'I' stream to match the seq output byte for byte. This checks that nothing was dropped or reordered while the reader was paused and resumed. The limit on what may be posted has to stay well below 8 MB minus what the pipe buffer holds, or the test fails.